Outputs that wait in the queue for their names can hold only half of the descriptors set aside for outputs, even though the writing threads can never use their whole half when the open-file limit is large. Groups therefore close sooner than they need to. At the other end, a low open-file limit leaves more descriptors idle than a run really keeps open. The queue should get every descriptor the writers cannot use.

Today `outputs_open_at_most()` takes the open-file limit less 16 and is split evenly. `output_thread_count` caps threads at half of it divided by `outputs_ahead_per_thread`, and `pending_outputs::group_full` stops a group once its descriptors reach the other half. The writers can hold at most threads times `outputs_ahead_per_thread`, and threads are capped at `most_threads`. With a generous limit, most of the writers' half is never used, while the queue is still held to its half. The 16 kept back for the standard streams, an input and a directory is also more than needed.

I will work out both shares once, in a struct with `writing` and `waiting`, next to the thread logic in output_writers because it depends on thread counts. `all` is the limit less 8, and still 1<<20 when the limit is unknown or infinite. For the thread estimate I take the larger of the usable processors and the fixed thread count, capped at `most_threads`, so the result fits whichever of the two `output_thread_count` actually uses. `writing` is that estimate times `outputs_ahead_per_thread`, no more than `all / 2` and at least one. `waiting` gets everything else. `output_thread_count` then divides `writing`, the old function and its header comment go, and `group_full` checks `waiting`. The kill-at-every-stage test, which uses a tight limit to force groups of two, needs a new limit. I expect 14 to give groups of two, but how it splits also depends on the thread estimate, so I should check that.